Choosing a new code for a busy key is slow: a practice with thousands of patients under one key can cost several round trips, each with freshly built statement text that cannot be prepared. The choice should take one reusable statement for each key length it tries. Separately, when two link installations import the same patient and the last name is longer than the "Last Name" field, their "made meanwhile" waits can miss each other because the two full names differ, and the patient can be stored twice. Names that agree in the part the field keeps must be treated as the same.

Today the code choice works by batches. The statement builder takes a list of codes, case-folds each as a literal and asks which of them rows hold with an IN list. The chooser probes up to kProbes codes per statement and collects the answers into a set, so the SQL text differs on every call. The test reflects this: it builds SMITJO plus SMITJO1, 2, 4 … 8192, explains that, and only bounds the statement count loosely with "at most 8". Nothing can stay prepared, and a crowded key still costs several statements.

I want the whole search to happen in the database. The statement takes two values, the key and the largest number that fits, and a recursive query does the work: it doubles n while key‖n is taken and n stays within the largest, then halves the gap between the last taken and the first free (or largest plus one) until they are neighbours. It also reports whether the bare key itself is taken. Since the text is fixed for a table, it can be prepared once per connection and reused. I prefer this to keeping the IN-list approach with larger batches, because no batch size removes the extra round trips on a key with 10,000 codes, and varying text keeps defeating preparation.

The test has to change to match. It now fills the two placeholders by hand for SMITJO with 9999, SMITJ with 99999 and NEWKEY with 9999, and still requires that the plan uses "Patient By Code" and has no Seq Scan. The statement is prepared on its first use on a connection, so I make one call for NEWKEY before counting. Then SMITJO with width 10 must give SMITJ501 in exactly two statements: one for the six-letter key, whose numbers up to 9999 are all taken, and one for the five-letter key. The exact equality is what guarantees one statement per key length.

The second problem is the guard against two sessions making the same record. The name lock uses the raw last name. If both names run past the 40-character "Last Name" field, the stored and searched values agree but the lock names do not, so neither session waits. The lock has to be taken on the name as the search compares it, after cutting to the field and before the server's upper-casing. In the test, the other session locks through a name-lock argument on LockNames and stores last.left(width). The import's person gets the same first 40 characters with a different tail. ImportWhileHeld gets a person parameter that defaults to Smith(), so the existing callers keep working.

Edge cases: in the name rows the other session stores HL7 ID OTHER-1, not A-77, so the code check by A-77 no longer holds generally. I drop it and keep the checks that there is one patient and no flag. The "same ID" row still stores A-77. The service facility path gets the same treatment: after locking it checks ID and both code forms in one statement before looking again, instead of always recursing.

The insert-unless-taken helper is also reshaped. The caller appends the row and sets the Code, and PostUnlessCodeTaken posts it, so the lock-timeout test now prepares the row itself. It must still raise EDatabaseError of kind LockTimeout when an uncommitted row holds SMITJO.